When a database that defers writes is closed with writes still pending, the destructor commits them through its own hand-written path instead of the normal commit. That path can drift from real commits and does not reset the pending state afterwards. Closing should commit exactly as an explicit commit would; a failure there can still go unreported. Separately, when the ingest step cannot open its file writer, that error can be overwritten by the row writes that follow, hiding the real cause. The state also keeps two copies of the same open options.

Today `DbState`'s destructor is inline in the struct. If `batched` is non-empty, it builds a `rocksdb::WriteBatch`, puts every sorted row of every batched tree into it, writes it with default write options, ignores the status and clears `batched`. Only then does it cancel background work, destroy the column family handles, close and delete the database, and drop the memory env. The normal path, `commit_locked`, goes through `ingest_batch` with SST files and resets `pending_bytes`. The close path is a second implementation of the same job. It does not reset `pending_bytes` or each tree's `pending_rows`, and it writes in a different way from an ordinary commit. Any later change to how pending rows are committed would have to be made in both places, and the close path is the one nobody exercises.

I want the destructor to call `commit_locked(*this)` and discard the status, since there is nothing left to report to. `commit_locked` lives in the anonymous namespace further down, so the destructor cannot stay inline. I declare it in the struct and define it out of line right after `commit_locked`. To do that I close the anonymous namespace, define `DbState::~DbState`, and reopen the namespace for the helpers that follow. I keep the comment about lost writes next to the declaration. The teardown order stays as it is: commit first while the handles are still alive, then `CancelAllBackgroundWork`, destroy the handles, `Close`, delete, and drop `mem_env` last.

`commit_locked` expects `write_mu` to be held. In the destructor the state is being destroyed, so probably no other owner can still reach it and the lock adds nothing. I should still check that `commit_locked` does not assert on the lock or take it itself. An empty batch has to work too: if `batched` is empty, `commit_locked` should do nothing harmful. I need to confirm that it returns early or that `ingest_batch` handles an empty batch without creating files.

While in `ingest_batch` I noticed that `s = writer.Open(...)` is followed by a loop that unconditionally assigns `s = writer.Put(...)` for the first row. A failed `Open` is therefore overwritten by whatever `Put` returns, and the real cause is lost. I rewrite the loop so it tests `s.ok()` before each `Put`. That keeps the early stop on a failed put and also keeps an `Open` failure as the reported status. `Finish` still runs only when `s` is ok, and the following `if (!s.ok()) break;` still catches both cases.

`cf_options` and `options` are both set from the same `options` in `open_state`. `rocksdb::Options` derives from `ColumnFamilyOptions`, so `open_tree` can pass `state_->options` to `CreateColumnFamily` directly. I drop the member and its assignment. New trees then get exactly the column family settings the database was opened with, as before.

A test should open a deferring database, write to two trees without committing, and let the last handle go. It should then reopen the database and check that every key reads back with its value, just as after an explicit commit. A second case closes with nothing pending and checks that close still succeeds and reopening works. If the env can inject a failure when opening the ingest file, a test should check that the commit returns that error, not a status coming from a row write.